The recovery header declares helpers that are not about recovering a run: finding which closed run a folder shows under a temporary name, and locating a run's folder now, possibly on a volume mounted elsewhere. The executor header likewise holds move ordering. Each concern should have its own home, with unchanged behaviour.

The recovery header now declares `showsAClosedRun`, which returns the closed run whose file the folder holds under one of that run's temporary names, and `currentFolderOf`, which returns the run's recorded path or the same folder on its volume mounted elsewhere, or empty. Both answer where a run is, not how to finish it, and other code probably wants them without taking in the rest of recovery. The same applies to the executor header, which declares `assignGroups`, `orderMoves`, `firstPassSteps` and `secondPassSteps`. Those plan a run and do not execute it.

I move the two run-location declarations into their own header, unchanged, and have the recovery header include it. Code that only includes recovery keeps compiling, so I don't have to edit every caller. The move-ordering declarations go to their own header too, without re-export from the executor header. That means the files that call them need a direct include, and I add it to those I know of. I still need to check every other caller of these functions. The definitions move to matching source files, and those files must go into the build lists. The functions are not meant to change. Existing tests of recovery, ordering and the two passes should pass as they are, confirming that the split is behaviour-neutral.